The source tree is being reorganised. The number-conversion headers now live under a namespaced `parcyl/number/` include path, and the fuzz helpers sit beside the fuzz targets. This fuzz target still includes `calc/...` and `fuzz/...` paths, so it no longer builds against the new layout. It needs to compile again with its behaviour unchanged.

This fuzz target includes `calc/decimal_mark.h`, `calc/errors.h`, `calc/number_from_text.h`, `calc/power_of_ten_tables.h` and `calc/scale_power_of_ten.h`. It also includes `fuzz/fpu_state.h` and `fuzz/fuzz_check.h`. Those paths are rooted at the old top-level directories. The sibling fuzzers, benches and tests are moving to `parcyl/number/...` for library headers, and the fuzzers and benches to bare names for local helpers like `fuzz_check.h`. I'll follow that convention here so every target resolves headers the same way.

Only the include lines change; the code under `parcyl::fuzz` stays untouched. I could keep a `fuzz/` prefix for the helpers, but that would depend on an include root the others no longer use. Bare `"fpu_state.h"` and `"fuzz_check.h"` probably rely on the including file's own directory or an include path the build sets. The build files still need a look to confirm that directory and the `parcyl/number` root are on the include path. The check is simply that this target compiles and links as before.